Today a client fetches its envelopes with a single poll that is answered at once. Delivery is never acknowledged, a poll that finds nothing cannot wait for mail, and a signed poll does not say which relay it was meant for. We want a second version of the poll. In it, a client names its device and the relay it is talking to. It may ask to be held open for a bounded time when nothing has arrived, and it acknowledges by sender and message id the envelopes it has already kept. Client and relay must read this request from one agreed wire layout.

The wire records currently know one poll, `PollData`: a recipient key, a signature and a timestamp, sent under the "pollEnvelopes" tag. Its answer is a bare array of envelopes. Nothing in that record names the relay, so a poll signed for one relay is equally valid at any other. Nothing lets the client say it has kept an envelope, and nothing lets it ask to be held when the box is empty. The old message has to keep working for existing clients, so I am adding a versioned pair of tags alongside it rather than growing `PollData`.

The new record, `PollV2Data`, carries `to`, `device`, `relay`, `nonce`, `timestamp`, `waitMs`, `ack` and `signature`. An acknowledgement names an envelope the way the relay files it, by sender key and the sender's message id, so it gets its own small record with `from` and `messageId` and a defaulted equality. The answer wraps the envelopes in an object, `{"envelopes":[…]}`. That leaves room to add fields later without breaking readers, which a bare array would not. `PollV2Request` joins the other `Request` aliases so clients build it the same way.

The limits belong in the wire header because both sides check them. The hold is capped at `max_wait_ms` of 25 000, one poll carries at most 1000 acknowledgements, and the device id and nonce are each 16 bytes before base64url. The relay's reader should refuse when the key, device, nonce or signature decodes to the wrong length, when there are too many acks, or when an ack has an empty or overlong message id. The reason it gives names the member, never its value. The signature has to cover everything except itself, including the relay origin as the client wrote it, so a poll seen on its way elsewhere is refused.

To keep signer and verifier byte-identical, I declare `poll_v2_signed_text` here: a fixed prefix followed by compact JSON of the data without `signature`, members in declared order. Its definition still needs writing in the wire source. On the relay side the protocol header gains a `PollEnvelopesV2` alternative, the request type table gains the new tag in variant order, and `read_request` takes the relay's public origins. The connection code also needs a place for held polls and their per-peer caps.

Tests should pin down several things. The signed text needs an exact expected string for a known record, so a reordered field is caught. A round-trip through JSON should check the camelCase member names. Each refusal needs a case: a wrong-length device or nonce, 1001 acknowledgements, an empty message id, a timestamp outside the window, and a poll signed for another origin. A poll whose relay origin matches one of the public origins but differs only in host-name case should still be accepted.